The full work-area repaint (set RepaintGuard, call UpdateFillExtArea, clear RepaintGuard) is copied by hand into startup, new-drawing reset, click handling, view changes, unit switching, the grid toggles and the tests. A forgotten reset of the guard would break later repaints. The copies should become one shared operation so every path repaints the same way.

Today the "clear then redraw everything" step is written out inline everywhere: Initialize, varinitnewcadobjects, clickTail, ViewChangeRedraw, SwitchUnits, a test helper and a mouse test all set RepaintGuard to 1, call AttributeObject.UpdateFillExtArea and reset the guard. The grid code has its own private gridRepaint doing the same three steps. The class also already declares a fullRepaint in the private helper section. I will make fullRepaint the single entry point and move its declaration up next to varinitnewcadobjects, where other code can reach it. That matters because SwitchUnits is a free function and the tests call it through Main(). gridRepaint then goes away, and its callers Grid1Click and gridStep call fullRepaint.

redrawOverFeedback is a separate cleanup. Its erase/draw flag juggling around the arrows, grid and AllObjects is probably better owned by DrawObject.AllObjectsUnderOverlays, so MseMovedfunc calls that and the member declaration is dropped. I still need to check that AllObjectsUnderOverlays leaves DrawPassFlags as the old code did, with both Erase and Draw at 1. The repaint tests should keep checking that a full repaint paints objects over the background.